The viewer's settings code splits the image box's background colour into red, green and blue bytes in two places, loading and saving. Each place repeats the same three shift-and-mask casts inline through a file-local helper. The duplication is noisy and error-prone, since a wrong shift in one copy would silently corrupt the saved or restored background. I want the colour-to-bytes conversion to live in one shared place so loading and saving read cleanly. Stored and restored colours must stay exactly as they are now.

At present a file-local colourByte takes an Fl_Color and a shift and returns that byte of the packed 0xRRGGBB00 value. loadColorSettings calls it three times, with shifts 24, 16 and 8, to build the default for readColour(backgroundKeys, ...) from imageBox->color(). saveSettings repeats the same three calls, each cast to std::uint8_t, to feed writeColour. The two copies are identical and wordy, and a typo in one shift would only show up as a wrong background after a restart.

I plan to put the conversion in viewer/view_helpers.h as colourBytes, which turns an Fl_Color into a std::array<std::uint8_t, 3>, and to include that header here. I am moving it to a shared helper rather than keeping a local wrapper because the return type matches exactly what readColour takes as its default and what writeColour takes. Both call sites then become one line, and other view code can probably use it too. The local colourByte goes away, while packed stays as the inverse. I still need to check that colourBytes extracts bits 24, 16 and 8 and masks each to 0xff, so behaviour is unchanged. That matters most for colours that are not packed RGB, such as FLTM palette indices, where the top bytes are zero. The current code already treats those the same way, so this keeps parity rather than fixing anything.

A test should pin colourBytes against packed: converting fl_rgb_color(r, g, b) back should return {r, g, b}, including for values like 0 and 255. It should also check that the low byte is ignored.